The body reader and the argument reader each carry their own private copies of two JSON helpers: one reports a value of the wrong kind, the other rejects a fixed-length array form that has too many elements. The copies can drift apart, and they report a wrong-kind container at the position after the whole value instead of where it starts. For example, an object given for `records` is reported at column 13 rather than at its opening brace. Both readers should share one behaviour, with the same message texts and that container position corrected.

Today this file defines `unexpected_value` and `finish_fixed_array` near the top of the body reader. The other reader file has near-identical copies, including its own `kTooManyExpected` text. `unexpected_value` takes the token that was already peeked. For an array or object it skips the whole value and names it "sequence" or "map". For anything else it reads the value and describes it with `json::describe`. Only then does it build the error, so a container is reported wherever the reader stands after skipping it. `finish_fixed_array` checks whether the array closes after the fields it has read. If more follow, it skips and counts each one and fails with `invalid_length(count, kTooManyExpected)`.

The `Reader` already has `type_error(expected)`. It peeks on its own and names the offending value, or gives the syntax error if the value does not even read. That covers everything `unexpected_value` does, so I can point `read_record`, `read_records`, `read_folders` and `vault_data_from_json` at `reader.type_error(...)` and drop the local helper. There is no need to pass the token in any more. I could move the copy into a shared internal header instead. But the reader already owns this job, and a third helper would just repeat the duplication.

For the trailing-element check I am adding `end_fixed_array(elements_read)` to `Reader`, next to `type_error`. It calls `next_element` first. While elements remain, it skips each one and counts it. Any error from `next_element` or `skip_value` goes straight to the caller. When the count is still `elements_read`, the array simply ended and it returns success. Otherwise it fails with `invalid_length(count, "fewer elements in array")`, the same wording both copies built from their `kTooManyExpected` constants. `read_record_array` then ends with `reader.end_fixed_array(kFieldCount)`, and `read_vault_data_array` with `reader.end_fixed_array(2)`. In the other file, `read_struct` uses it with `N`, and its `read_struct` and `read_list` also switch to `type_error`.

The edge cases are an array that closes exactly after the expected elements, which must stay silent, and a malformed trailing element, which must yield the syntax error rather than a length error. Another is a wrong-kind value that is itself broken JSON, where `type_error` should surface the syntax error as `unexpected_value` did. After this, `kTooManyExpected` may be unused in this file, so I still need to check whether anything else refers to it and drop it if not. The same goes for any include that only the helpers needed.

One behaviour changes visibly. With `{"records":{},"folders":[]}` the error now reads "invalid type: map, expected a sequence at line 1 column 12", where it used to say column 13. Column 12 is where the `{` of the offending map sits, which is the more useful position. The BodyReader Refusals expectation has to change to match. The scalar cases in the same table keep their columns, such as integer `5` at column 13 and integer `1` at column 26, so scalar reporting seems unaffected.

Tests should pin several things. The new column for a container of the wrong kind, such as a map where the sequence of records or of folders is expected. The unchanged scalar messages. An array record with exactly `kFieldCount` elements that is accepted. One with extra elements that gives "invalid length N, expected fewer elements in array" with N equal to the full count. A two-element vault-data array that passes and a three-element one that fails the same way. A trailing element with a syntax error should report that error. The argument reader's struct and list paths deserve matching cases, since they now share this code.